Switching the language from the Language menu only half works while the program is running. Windows that are already open, such as the help window, keep their English button labels and title. Drop-down lists on the main form keep the width they had in English, so longer translated entries, for example the German text for "Lossless", can be cut off. The restart notice is shown, but the visible interface should follow the new language straight away. Open windows should retranslate themselves, and lists should resize to fit their new texts.

Today `GettextTranslator::switchLanguage` sets `LANGUAGE` and bumps `_nl_msg_cat_cntr`, so later `tr()` calls return the new catalogue's text. Nothing tells existing widgets that anything changed, though. `HelpWindow` sets its Back, Forward and Contents texts once, in its constructor, and never sets them again. Whatever the main form does for its combo boxes, a shown `cbMotQual` probably keeps a size hint worked out from the English items.

The natural fix follows Qt's own convention. `switchLanguage` should send a `QEvent::LanguageChange` to the application, the same event Qt sends when a translator is installed, and each window should handle it in `changeEvent`. For `HelpWindow`, that means moving the button texts and the top contents item's text into a `retranslate()` method. The constructor calls it, and `changeEvent` calls it again; it also calls `pageChanged()`, which probably sets the window title that should come out as "Hilfe". Once that event goes out, Qt's own widgets and dialogs also look up their strings through our translator. Our catalogue could then give a message box one German button beside English standard buttons. So `translate` should pass through contexts that are named after Qt's classes ("Q" or "Qt" followed by a capital letter) and leave those strings as Qt has them. How the main form rebuilds its lists and their size hints on this event still needs a look.

There is an edge case in this test. The size hint only matters once the form is shown and events have been processed, so the test has to call `w.show()` before the switch and `QCoreApplication::processEvents()` after it. The help window has to be built in English first, from `testsupport::programDir()` plus "/help", so that it is an open window when the language changes.

The test should pin down three things after choosing German. First, the `cbMotQual` size hint is wider than the German "Lossless" text as measured by its font metrics. Second, the help window's `btBack` reads "Zurück". Third, the help window's title is "Hilfe". For this, the German catalogue needs entries for "Lossless" and "Back". The existing checks on the restart notice and the stored language stay as they are.